The firmware updater trusts whatever memory boundaries the device reports. If a boundary record points backwards, the update could send bytes twice or not at all. If the image ends up with nothing inside the programmable area, a copy would replace the firmware with an erased area. In both cases the update should stop cleanly with an error, lock the device and leave nothing written or programmed.

At the moment, StepBoundaries stores the device's boundaries whenever GetMemBoundaries returns meOk, and StepTransfer relocates the image with them. The only sanity check before transfer is the 32-bit length limit. A record whose ToAddress is nonzero but not above its FromAddress leads back or nowhere, so relocation can duplicate or drop bytes. I'll reject such a map with meBadReply in the boundaries step, before FBoundaries is assigned. A zero ToAddress stays allowed because it marks the end record. The relocated image can also lie wholly behind the end record. I'll catch that in StepTransfer: if the image's first used byte is at or past its length, fail with meIllegalDataValue, the same way the overflow case fails.

In the failure-case table I'll add a case with boundaries {0x00,0x1000},{0x1000,0}, which should fail transfer with meIllegalDataValue. A second case uses a backwards record {0x100,0x80} and should fail at "Getting memory boundaries" with meBadReply. For meBadReply the test should also check that no write-bin request was sent, alongside the existing checks for nothing programmed and the finishing lock.